When the "以下帐单需要生成" dialog builds its missing statements after "现在生成", the whole window locks up until every one is done. With many cards and years of missing months this takes a long time, and the only sign of life is a progress bar fed by nested event processing. "以后再说" is disabled, so there is no way out short of killing the program. The build should leave the window responsive, and the user should be able to stop partway. Stopping should finish the statement in hand, keep what was already built, and leave the card figures and lists consistent.

Right now onGenerateClicked runs m_context.ledger.buildPendingBills on the GUI thread. It puts up a wait cursor, disables the table's updates and both buttons, and pumps QCoreApplication::processEvents with ExcludeUserInputEvents from inside the progress callback. That callback always returns true, so nothing can cancel the build. The window repaints the bar, but it ignores the user for as long as the build lasts. The cause is simple: the work and the event loop share one thread, and user input is shut out on purpose so that nested handling can't interfere.

One option is to keep the loop and let input through, with a callback that returns false on "取消". That reopens the reentrancy the exclusion was guarding against, since clicks would run handlers in the middle of a ledger write. Instead I'll move the build onto its own QThread. It also gets its own database connection, because the window's Database and Ledger are not meant to be shared across threads. StartupTasks::buildPendingBillsApart opens a fresh Database on the path with the same key, gives it a busy timeout so the window's reads don't fail a batch commit, and runs a private Ledger. The ledger-side guarantees come from elsewhere and I'll take them as given: each statement is whole or absent, and LastBillTime never skips a gap.

On the dialog side, the worker's progress callback emits a progressed signal. Since the dialog lives on the GUI thread, that signal arrives there queued and updates the bar. The callback returns !m_stop.load(), and m_stop is an atomic_bool. While the build runs, "以后再说" turns into "取消". I'll override reject so that both that button and closing the dialog (Esc, the window's close button) call stopBuilding instead of closing. stopBuilding sets the flag, disables the button, and changes the label to say the build stops after the current statement. A second click on "现在生成" is ignored while a thread exists.

The worker's Ledger emits cardFiguresChanged on its own connection, and nobody in the window hears that. So I collect those card ids into m_changedCards with a direct connection. In onBuildFinished, after the thread is joined and deleted, I re-emit each one on m_context.ledger so the lists and cards reload. This has to happen on failure too, because a DatabaseError can come after some statements were already committed. Exceptions can't cross the thread by themselves, so the worker stores a std::exception_ptr. onBuildFinished rethrows it into MessageService::showError and ends with Failed. Otherwise it calls accept().

Edge cases come next. If the dialog is destroyed while building, the destructor sets m_stop, waits, and deletes the thread, so the lambda never touches a dead this. m_changedCards and m_failure are written by the worker and touched by the window only after finished has fired and wait() has returned, which orders the accesses. The nested-processEvents path and the override cursor go away, so the existing test's check that the cursor is cleared still holds trivially.

A test should build a large backlog: a dozen cards opened in 1995, with the clock fixed at 2024-04-20. It should show that a timer keeps ticking during the build, and that the button text is "取消". It clicks the button a third of the way in and waits for finished. Then it checks that the built count is above zero and below the total, that no statement lacks its dates, that each card's months form an unbroken run, that a rescan lists exactly the remainder, and that the stored card figure matches its statements.